Working out affiliate activity currently has two paths: one writes the activity working file, and a second, filtered one serves the activities report when it is run for a single ID. Both have to be kept in step. The filter also does not change any number the report shows for that ID's network. I want a single computation of activity that writes the working file and is what the report reads, with no change to the report's figures. The activities report must still not leave the working file behind.

Right now `compute_activity` takes an optional `only` mask. With the mask, new referrals count only when the referrer is marked, and sales count only when the seller is marked. The activities report builds that mask from `index.ranks` for the requested ID and passes it in. `build_activity` just wraps the unfiltered call and writes the file. The mask only zeroes entries for affiliates outside the network, and those entries are never listed. So for every member the values match the unfiltered run. The savings are small too: `scan_money` still reads every sale, and the mask only skips a `push_back`.

I'll fold everything into one `build_activity(state, tree, progress)`. It opens the activity file, computes every entry, writes it and returns the vector (entry k for affiliate k). The report calls it once, before walking the network, and then only needs `members`. `inNetwork` goes away. Because the report now writes the working file itself, its `remove_if_exists` at the end actually matters now. The comment about a file left by an earlier build no longer fits, so it goes. The header drops `compute_activity` and the void overload. The inline `build_activity(state)` wrapper probably needs a look, since the call now returns a vector it will discard. Any other callers of `compute_activity` also need checking.

A test should check that the report for an ID gives the same referral counts and volumes as the full build for each network member. It should also check that the report with no ID is unchanged, that the returned vector matches what lands in the file, and that the working file is gone once the report finishes.